Every container that shows host parameters, such as the double slider, the filter pair, the multiband band, the XY pad and the mutable container, keeps its own copy of the parameter-listener bookkeeping and of the right-click de-duplication. These copies have already drifted apart. They need one shared behaviour, so that a container being destroyed gets no further parameter callbacks and each right-click reaches the delegate only once.

Today DoubleSliderContainer stores a separate listenedTree pointer. It registers itself with addParameterListener for each of its low and high parameters. Its destructor walks those same parameters again to call removeParameterListener, and it relies on view->lowParameter and view->highParameter still being intact at that point. The other containers do the same thing against their own fields (treeState, attachedState, view->settings). In each of them, removal depends on re-deriving the parameter ids correctly. Because callbacks can come from another thread, unregistering has to be the first thing each destructor does, before the view is deleted. I'll put a shared listener collection on each container. It records every (tree, id) pair at the moment it is added, and removeAll() undoes exactly those pairs. Then the destructor no longer depends on view state. listenedTree becomes redundant, because view->treeState already serves as the "attached once" guard. The right-click check moves to a shared isNewRightClick, so a press heard both directly and through the self-listener is handed over once.

A test should destroy an attached container and then change a parameter from another thread, and confirm there is no callback. It should check that attach() twice registers only once. It should also check that one right-click calls onRightClickOnControl exactly once. I still need to confirm how the XY pad's derived pads add their own parameters to the protected listeners.